The end-to-end update tests over real HTTP only exercise unsigned servers. Updates can now be signed with a key that the data directory pins, but nothing checks, against a live server, that such a run installs exactly what was signed. A tampered list, a bad signature, an expired or replayed manifest, a missing manifest or an unreadable pinned key should refuse the whole run and leave the data directory untouched. A single mismatched file should be refused and reported on its own. The example server the build signs should install cleanly, and the Updates page should state the key status.

Today `run()` takes the routes and rewrites two things in them: an empty `/currentserver.ini` gets the server's own address, and bodies that start with "OUTSIDE" get the path of the folder next to the data directory. Each route then goes straight to the server. The engine is built with `makeEngine(client, pictures, limits)`, and `Run` records only how the run ended and the messages. None of this can express a signed server. The engine probably also needs a poster now, since other parts of the change move package extraction onto a worker that posts its result back. So `makeEngine` gets `queue.poster()` in every caller.

To sign what is really served, the manifest has to be built from the final bodies, after those rewrites. I'll first collect the rewritten routes into a `served` map and only register them with the server at the end. In between, when a `Signing` is given, I list every served path with its size and SHA-256 and give the manifest a version. It is signed 60 seconds ago and expires an hour later. The manifest and signature are added as routes, and the public key is written into the data directory. Two hooks cover the cases: `edit` changes the manifest before signing, and `tamper` changes the served routes after it. That lets one table describe wrong lists, wrong bodies, foreign keys and truncated signatures without a separate fixture for each. The key is pinned before `prepare` runs, so a case can overwrite it with garbage. `Run` also keeps `engine->display()`, taken before the engine is reset, so the refusals and key status can be checked.

The cases split into two groups. When the whole run is refused, the data directory must equal a snapshot taken at the end of `prepare`. When the run completes, exactly the listed old files are replaced and differ from their old bytes, an unrelated file stays, and the accepted-manifest record exists. Each case but the clean signed one names a phrase that must appear in the refusals. The clean signed case must show no refusals and no messages, and its package and index must be installed. The expiry case sets `expires_at = signed_at + 1`, which is already in the past because the manifest was signed a minute ago. The replay case records an accepted time of now, which is later than `signed_at`.

The key status is checked in every case. It should show the fingerprint of the pinned key, except when the key file is garbled, where it should say it cannot be read. I pick that case by `tamper && prepare`, because only it sets both. That rule is fragile, and I'll mark it with a comment. The existing unsigned normal-server test gains two checks: its key status warns that anyone on the network path can alter updates, and no accepted-manifest file is written.

For the example server, I'll move the queue, clients and click-and-wait code into `runOnRealClients`. Since it returns a value, it uses `EXPECT_TRUE` on the wait instead of `ASSERT_TRUE`, and the caller checks that the run ends `Complete`.

A new test, compiled only when the build defines `TN_EXAMPLE_SERVER`, serves that folder byte for byte and pins `TN_EXAMPLE_KEY` with ".pub" appended. It expects a clean, complete run with no refusals. The activity, package, pictures and accepted manifest must be present, and `AppNames` and `UpdateMemo1` must hold the expected values. It also checks that `requestHeads()` contains no HEAD request, because the download estimate should come from the manifest's sizes.